If the system asks the program to end while a startup message box is open, such as "Database not found" after starting with a missing catalogue file, the request is held until someone answers the box. On a headless or unattended session nobody does, so the program never exits. A termination request during startup should end the program normally and still write the clean-shutdown flag.

In main, a termination request that arrives while `starting` is true only sets `endRequested`. The request is carried out after startup finishes, once the window exists. That works unless `run.start` raises a modal message. The message's nested event loop receives the signal, but nothing closes the box, so startup never reaches the point where `endRequested` is checked. I don't want to quit or close the frame from inside the nested loop, because the startup code after the message would then run against a half-torn-down state. Instead, once the end is requested, I'll start a short repeating QTimer that closes `QApplication::activeModalWidget()` as if its close box were used. Startup then continues through any further messages. A single close would not be enough, since more than one message can appear. I stop the timer when `starting` becomes false, so later dialogs are left alone.

The test side needs `RunningProgram` to accept arguments, which means a constructor with a defaulted list, marked explicit. The new test starts the program with a path to a catalogue file that doesn't exist. It waits until the program has started, which should be fine because the flag is claimed before the message. It then ends the program through the normal termination path and expects exit code 0 and the stored flag set to 1.